The received-snapshot benchmark does not read models the way the application does. The application starts its model reader ahead of time, when the inspector opens and again when a snapshot begins to arrive. The benchmark instead starts a reader program for each read, so its "last byte to the scene shown" time includes process start-up that users never wait for.

The benchmark should read through a reader prepared ahead, as the application does. It should also report what starting the reader costs a small read, both started for the read and started ahead: wall time, the reader's processor time, and page faults.

Right now `receive` builds its own `ModelReader` on each call and hands it to the `ReceiveDispatcher` through `readWith`. Nothing prepares that reader, so every model read launches the reader program then and there. The main figure, last byte to the scene shown against the 300 ms goal, therefore pays for a process start and library loading. In the application that cost is paid earlier: a spare is started ahead and sits waiting for a read.

I'll make the caller own the reader. `receivedSnapshotShown` creates one and calls `prepare()` right after setting up the point of view, which stands for the inspector being open before the snapshot arrives. `receive` takes it by reference. Inside `receive`, the dispatcher also gets `whenSceneComing` wired to `reader.prepare()`, which mirrors the application starting the reader once a snapshot begins to arrive.

Because one reader is passed to both calls, the "now" run and the "decoded on the main thread as before" run, both read through a spare. That keeps their comparison about decoding rather than about process start. A spare serves one read and another is started after it, so the second call probably finds one ready. I could have built a fresh prepared reader inside each call. That would leave the spare no time to load its libraries before the first read and would hide the effect I want to measure.

The new `readerStart` measurement gives the cost a number. It does five reads of a one-box GLB, first with a program started for each read and then through a spare started ahead. For the fresh case I run the installed program directly with `runChild`, using the same kind of words the reader passes: memory and CPU limits plus `--stdin` with the name, and the bytes on standard input. That measures the bare start without any spare logic. The `ModelReader` inside `readerStart` is prepared only in the ahead pass, so no spare of its own starts during the fresh pass. In the ahead pass I sleep 1500 ms before each read so the spare has loaded, and I time only from asking to the answer.

Processor time and faults come from `getrusage(RUSAGE_CHILDREN)`, summing user and system time and minor and major faults. This only counts children that have ended and been waited for. A spare's loading is therefore charged to the read it serves, which is honest: the work is done ahead, not saved. The spare left waiting after the last read is probably not counted. The first spare is prepared before the counter snapshot, but it ends inside the measured window, so its loading is included. A failed read prints a line instead of aborting, so the rest of the report still appears.

I call `readerStart` after the main report, so its sleeps and extra processes cannot disturb the headline timing or the load average read before it. It runs before the mapshot and decode steps and the "before" run, and the reader prepared at the start is still there for that run. The equivalence of spare and fresh reads is pinned down by the `ModelReader` tests. Here I only need the benchmark to run cleanly and print comparable per-read figures for both ways.